When the test program runs with --error, each stage's relative error (the fast path, and the first stage where one exists) is measured against MPFR. Because MPFR is slow, that check only uses the smaller mpfr_count sample. For erfc on builds with quadmath, this leaves the reported worst-case error and the fraction sent to the last resort resting on too few arguments. A binary128 reference for erfc is already accurate enough and much cheaper than MPFR. The error measurement for such functions should use the full argument count, and the report should state that count.

Today fast_path_error draws arguments with f.fast_arg. For each one it runs the stage and computes f(x) in MPFR at 300 bits, then records the worst relative error. Where the stage reports its own bound, that error is scaled by p.bound against f.test_error. In main the --error branch calls this with mpfr_count for the quick stage and for the reduced stage. It also calls undecided with mpfr_count, and prints mpfr_count as the number of arguments. The count is small because MPFR is expensive. That is a reasonable trade-off in general, but for erfc it means the fast-path bound is checked on a thin sample.

Under TARVIK_QUADMATH we already link libquadmath and use erfc_screen and erfc_screen_error, so erfcq is available. Its binary128 error is far below the stage bounds. The --error run itself can confirm that against MPFR. So I'll add an optional member to Function, a pointer from double to __float128, guarded by TARVIK_QUADMATH and null by default. For erfc I set it to a lambda that calls erfcq. Other functions keep using MPFR unchanged.

In fast_path_error, when f.exact is set, I take a separate loop. It rebuilds the stage's value as (hi + lo) scaled by 2^scale, using scalbnq in binary128, and takes fabsq of (v − y)/y. It applies the same p.bound scaling rule as the MPFR loop, so the two paths report comparable numbers. A zero reference would divide by zero, so I skip y == 0. erfc underflows for large arguments, so whether fast_arg can produce such values for erfc still needs a look. I also assume p.scale fits in an int, which it should for double exponents. The alternative is to keep MPFR and raise the count, but that costs exactly the time we are trying to avoid. A cheap reference that is accurate enough is the better route.

In main, I'll compute error_count as mpfr_count, and switch it to count when f.exact is set. That value then feeds the quick stage, the reduced stage and undecided, as well as the printed argument count and the fraction's denominator. Otherwise the report would claim mpfr_count arguments while measuring far more, or compute the last-resort fraction over the wrong total. I'm deliberately leaving the screen-error check on its existing path.

To test this, build with quadmath and run --error. Erfc should report the full count, and its fast-path and first-stage errors should stay below their test bounds. The figures should agree roughly with an MPFR-based run. Non-quadmath builds should behave exactly as before.